When the cascade control master sends a queued relay, the log always says "transfer remote". This happens whether the line freed up because an awaited answer arrived or because a wait timed out. Someone reading the log cannot tell a relay released right after an answer from one released after a time-out. The relay sent after an answer should get its own INFO line, and the time-out case should keep the existing wording.

Today `next()` is the single place that decides what goes on a free line: the poll if `pollDue`, else a relay from `serveQueue()`, else the wait for the poll. When it serves the queue it logs a fixed "transfer remote". `next()` is reached from `process()` after an answer ends a request, and probably from the time-out path as well. That shared call site is why the line cannot tell the two cases apart. Giving `next()` a `const char*` parameter for the relay line is the smallest fix. It defaults to "transfer remote", so any caller I don't touch keeps its wording. `process()` then passes "get relay from queue". I prefer this to a second logging spot inside `process()`, because only `next()` knows whether a relay actually went out rather than a poll or a wait. I also prefer it to a bool flag, which would just add a branch. The header declaration and its comment need to change too.

The tests should check the log text, not just the frames. In the case where a relay is queued while a poll is awaited, the answer to the poll releases it. There I expect exactly one "get relay from queue" and no "transfer remote". In the queue-of-sixty-four test, where the relay to slave 2 goes out after the wait, the opposite should hold: one "transfer remote" and zero "get relay from queue". That confirms the default wording still covers that path.